When a station search on the bus page gets back a very large reply, such as ten thousand matching stations, the suggestion list should stay usable and cheap. It needs to report every row and a content height of 40 points per row. It should hold buttons only for the rows near the four in sight, and still let the rider drag far down and tap any row to open that station's board, with the tapped station recorded in history. This matters because huge replies otherwise build one view per station.

I want a test that pins down how the station suggestion list behaves under a reply of ten thousand stations. The existing tests in this file cover small replies and a late reply that must not bring the list back. None of them says what happens when the server returns thousands of rows. Sibling suites (trip suggestions, line suggestions, the plan map) are getting the same treatment, so the bus page's station search should hold to the same promise: rows counted in full, buttons only near sight.

I build the body as a JSON array of 10000 stations with IDs from 30000 up and names like "市民N站" with memo "(北)". I reply on kStations and type "市". The list must report rowCount equal to the station count, with a contentSize height of 40 times that count. It must have no more than 12 subviews, and its first suggestion must be "市民0站(北)". The bound of 12 leaves slack over the four visible rows for buffering above and below without pinning an exact recycling scheme.

Then I drag up three rows at a time, twenty times, and check the subview bound after each drag. That catches an implementation that recycles at first and then leaks buttons. Sixty rows down, the row in place 0 should carry tag kFirstSuggestionTag + 60 and the title "市民60站(北)". That tests that recycled buttons get retagged and retitled, not just moved. Tapping it and advancing by the transition time should push an EveryBusInZhanDianPage with stationID "30060" and title "市民60站". The first history entry's name should be "市民60站(北)". So the tap handler probably has to resolve the station from the tag, not from a per-button copy of the data.